The platform tests are harder to read and debug than they need to be. The MountsOnStore table test compares results field by field in an index loop. When the counts differ, it stops without showing either list, so a failure says little about what went wrong. The reboot test carries its own line-counting helper to read the reboot-requests file, which duplicates what the store-image fixture already reports. I want these tests shorter, with failures that print the whole expected and actual mount lists, and with reboot requests counted the same way as in the other tests.

Right now FollowEachDeviceDownToTheStore keeps each row's expected mounts as a vector of StoreMount. It calls MountsOnStore, asserts that the sizes match, and then compares mountPoint, begin and end one index at a time. If MountsOnStore returns one mount too many, the ASSERT_EQ on size ends the whole test, skipping any remaining rows, and the output shows only two numbers. If a field is wrong, the message names the field but not the rest of the list. I would rather turn each result into a plain value and compare whole vectors with a single EXPECT_EQ. Then gtest prints both lists side by side, and a size mismatch is as easy to read as a wrong offset.

I could give StoreMount an operator== and a printer, but that adds test-only behaviour to a production type just for one test. A local alias, a tuple of string, uint64_t and uint64_t for mount point, begin and end, keeps the change inside the test. gtest already knows how to print tuples. The existing brace initialisers such as {"/m/offset", mib, kStoreEnd} should still build these tuples, because each element converts implicitly, so the table rows stay as they are. The loop only copies the three fields out of each StoreMount that MountsOnStore returns.

The Reboot test currently builds a DeviceFolder, nests a second one, checks that DeviceDirectory() has come back to the outer path, and counts lines in the "reboot-requests" file with a private Lines helper. The wizard and start-up tests already ask StoreImage for RebootRequests(). I would make the outer fixture a StoreImage and count through it, then delete Lines. The explicit DeviceDirectory check goes away, but the property it guarded still holds indirectly. If the inner DeviceFolder did not hand the directory back, the reboot request would land somewhere other than the outer image's folder and the count would not be 1. This probably depends on StoreImage setting up its own device folder, which I still need to confirm. I will keep a comment at that expectation so the intent stays visible. The checks that the non-reboot ioctl code records nothing and that RecordedReboots() does not move stay as they are.

What the tests must still pin down: every row's full, ordered list of mount point and byte range, including the kStoreEnd and mapped-store cases. Exactly one reboot request should be recorded for kRebootRequest and none for 0x12345678. The real systemctl must never run. I also need the tuple header, and I should check whether fstream is still used elsewhere in the file once Lines is gone.